Two fuzz targets each carry their own copy of the code that parses a source and recovers when the parse ends the process with status 7, and the copies have drifted: one checks that the parse accepted the source, the other ignores the result. I want one shared parse-and-recover behaviour so every harness checks the same things.

Today each harness calls analysis_begin on its stream and wraps parse_compilation in a try block. On a ProcessEnded it requires status 7, calls analysis_abandon, closes the stream and returns 0. The fmemopen harness also requires parse_compilation() == 0, but the harness that opens source_name with fopen discards the return value. I'll move this into the analysis reset code as one function that takes the stream and returns whether the source was accepted. The status-7 explanation goes into the header comment. The stream stays with the caller because the harnesses open it differently, with fmemopen in one and fopen in the other.

Order matters. analysis_abandon must run while the stream is still open, so the helper abandons before it returns and the caller closes the stream after. Then an early return on false keeps the stream handling in one place. Both harnesses then drop their include of the parser header, since neither harness still calls parse_compilation itself. The fopen harness gets stricter: a parse that returns nonzero without throwing now fails fuzz_check, which I want. A test should pin three things. A syntax error gives false and leaves no units or name stack behind. A valid source gives true. A non-7 exit still trips the check.